At startup the program scans the data folder and deletes whatever it takes for temporaries left by a killed process. That guess relies on names and locks, so it can reach files this process never made. Temporaries should instead never outlive their process, so startup needs no sweep.

Right now main takes the folder lock with bloccaCartellaDati and then calls rimuoviTemporaneiAbbandonati(paths) before apriDatabase. That cleaner works by inference. It looks for names that match the temporary pattern and treats a file as abandoned when no live holder keeps its lock. Any such sweep acts on files it did not create, so its correctness depends on every other writer following the same naming and locking rules. I would rather settle the problem where the temporaries are made. They become files without a name, written and read through their descriptor, so a killed process leaves nothing behind. Where the file system cannot do that, the file is named and its name is removed right away. Any name that does exist is removed by a termination-signal handler, and only for files this process made.

With that in place, the startup call and its include go away. The TemporaneiAbbandonati sources and tests probably go too, but I still need to check for other callers. SIGKILL cannot be caught, so the unnamed path is what covers it. The tests should run a child process and end it by a signal. They should then check that the folder's contents are unchanged, both with and without unnamed files simulated.